The backup copy of the database still carries the full-text search index. It is rebuildable data, yet it makes every archive bigger and slower to pack. Backups should hold only the real data and leave the search index out, without touching the live database.

Today snapshotDatabase copies the live database page by page into a fresh file, and that copy is checked, checksummed and packed. The search index travels along with everything else. I want a step that runs on the copy only: it opens it read-write, removes the index through fulltext::dropIndex inside one BEGIN/COMMIT, and leaves the source alone. The copy is new and private, so I turn the journal and synchronous off. The caller already syncs the file it keeps, and a failed run just discards the copy. I turn secure_delete on so the freed pages are zeroed. That probably helps the zip far more than leftover index bytes would. It is also cheaper than a VACUUM, which would rewrite the whole file and need room for a second copy.

The backup job still has to call this after the snapshot and before checkSnapshot and the CRC, so the integrity check covers the trimmed file. I also need to confirm that a restored database rebuilds its index when it finds it missing. A test should pin down several things: after the step the index tables are gone from the copy, the data tables and integrity check are intact, and the source database still has its index.